Several test and benchmark fixtures each declare the same four fake platform doubles (a fixed clock, recording dialogs, a scripted downloader, a no-op sleep) and wire them into a Platform by hand. The wanted outcome is a single shared way to get that setup, so fixtures stop repeating it and cannot drift apart.

Right now this fixture holds a FixedClock set to kToday + 0.5, a RecordingDialogs, a ScriptedDownloader, a NoSleep and a Platform built from them with two empty strings, and the bench fixture repeats the same five members, except that its clock is set to its own today + 0.5. I want one helper struct in the fakes header that owns the four doubles and the Platform and builds them in its constructor, taking the starting time and an optional event host. Deriving from it, instead of holding it as a member, lets fixtures keep saying clock, dialogs, downloader and platform unchanged. The member order matters: the Platform holds the doubles and must be declared after them. Copying has to be deleted, since a copy's Platform would point at the original's doubles.

Here the base is built with kToday + 0.5 ahead of form, state and table. The bench's today is its own member, initialised after the base, so it has to call clock.set(today + 0.5) in its body rather than pass today up.